In the counters dialog, "Set" and the roller/pad reset buttons each carry their own copy of the same device round trip: check for a scanner, read the counter page fresh, change a few values, write the whole page back, and swallow a device error without a message. The copies can drift apart, and the reset path's rule that the dialog is updated only after a successful write is easy to lose. I want one shared read-change-write path that both actions use, with the same behaviour as today. That includes the reset still showing a zero count and the new base only when the write went through.

Today `CCountersDlg::SetCounters` and `CCountersDlg::ResetBase` each fetch `AfxGetScanner()` and return if it is null. Each then opens a try block, calls `ReadCounterPage` into a local `CByteArray`, edits the bytes through `DevicePage::SetDword`, calls `CmdWriteServiceData` with the whole page, and catches `CCmdError*` only to delete it. The one real difference is what happens after the write. `ResetBase` sets the count edit to 0 and the base edit to the computed base, but only when neither the read nor the write threw, because those calls sit inside the try. `SetCounters` also keeps its `m_bCountsRead` guard so zeros on screen never overwrite real counts.

I'll move the scaffolding into a helper in the file's anonymous namespace, next to `ReadCounterPage`. It takes a callable that patches the raw `BYTE*` and returns TRUE only when the page was written. It stays silent on a device error, as both callers are now. I'm making it a template on the callable and not taking a `std::function`. The patches are small lambdas used in one place, and a template keeps them inline without pulling in another header. The return value matters for `ResetBase`. The base is computed inside the lambda from TotalCount, CardCount and LastResetBase, so I capture a `base` variable by reference. After the call I touch the edits only when the helper reports success. Updating them unconditionally would be wrong: "&Set" later writes the hidden base edits back, so a stale or zero base after a failed reset would be written to the device. I'll leave a comment saying so.

The edge cases carry over unchanged. A missing scanner means no read, no write and no UI change. An error on the read means no patch and no write. An error on the write leaves the edits untouched. `SetCounters` ignores the return value, as it ignored failures before, and its early return on `!m_bCountsRead` stays ahead of the helper. The row loop, including the TotalCount2 mirror for `bAlsoTotal2`, moves into the lambda unchanged.

The counter tests, like the other device dialog tests, repeat the same setup and teardown that installs and clears the scanner. I'll move them onto a shared dialog fixture. The tests should pin down three things. A reset that succeeds zeroes the count edit and shows the new base. A reset whose write fails leaves both edits as they were and raises no message. "Set" writes only the flagged rows and leaves the rest of the page as it was read.